Two comments in the power monitor tests are unclear. One says the UPS event log stays empty "nor cleared without a latch". Another overrides a setting to "0" with no hint of what that value means. Readers of these tests should not have to guess.

In lowBatteryDisabledRepeatsEntryActions, the final check expects no UpsEvent messages after the serial lines go false and the fixture ticks. The comment there reads "nor cleared without a latch", which only makes sense alongside the earlier assertion. I want it to say plainly why nothing is recorded: the feature is disabled, and there is no latch to clear. In usbLinkLostAndLeftKeepsTheLatches, the test sets settings[0].second to "0" from serialSettings(). Nothing nearby says that this entry selects the link type, or that 0 means USB. A short trailing comment fixes that.

This is comment-only work. The setting values and assertions stay exactly as they are, so the behaviour the tests pin down does not change. I am not adding a named constant for the link value because that would touch the settings plumbing in other files. The existing tests just need to keep passing.